The PDFs rendered from printer output declare the wrong character collection for their embedded fonts. The descendant of both the regular and the bold font names its collection "Adobe-Identity-H", which is an encoding name and not a collection, so readers do not recognise it. Rasterising tools may then complain or misdraw the page. Both fonts should name the collection readers know, "Adobe-Identity", so every PDF opens and renders cleanly.

Today render_pdf draws the text, then calls write_text_map once for the regular font and once for the bold one, each only when the font exists. The ToUnicode map keeps text extraction right, and the shared check requires pdftotext to report no errors. The fault is in the CIDSystemInfo that libharu writes into the descendant font of its UTF-8 encoder. It sets Ordering to the encoding's name, "Identity-H". A reader expects the ordering of glyph-index codes, "Identity", so the dictionary names an unknown collection. I could patch or fork libharu's encoder. Fixing the dictionary after drawing is smaller and keeps the fix in this file. So I take the font's attr, look up descendant_font, get its CIDSystemInfo dict, and replace Ordering with a new string "Identity". If any pointer along that path is null, I leave the font alone. A failed add is already recorded by the document's error handler, and doc.error is checked before saving.

Both fonts need the same two steps, the text map and the renaming. So I fold the two calls into one loop over the (font, drawn) pairs that skips a null font. A test should put regular and bold text on one page and expand the file with qpdf. It should find no "/Ordering (Identity-H)" and exactly two "/Ordering (Identity)". The shared check should also run pdftoppm on page 1 and require it to report no errors.